The headless command driver accepts input it should refuse, and some mistakes only surface later. The advance command lets the virtual clock run far enough that a timer's next tick could overflow. A command queued for a modal's or message box's responder is not checked when it is given, so a bad path or command fails only when the responder runs, far from the line that caused it. Refusals should come at once and name the line.

Today `advance` parses its argument and moves the clock with nothing to stop it. Timers probably keep their next tick as the current time plus an interval, so a huge clock risks signed overflow. I will cap the clock at `MaxClock`, a round 10^18 that leaves a wide margin below the `int64_t` limit for any sane interval, and refuse an advance that goes past it instead of clamping it silently. The JSON side is tightening in step: `integer()` no longer turns a whole double into a number, and `-0` parses as a double, so an argument like 1e15 will no longer pass as an integer count.

Responder commands are stored as text and only resolved when the modal or box opens. I want `respond` to check each one up front with `checkQueued`, which returns an empty string when the command could run or a reason when it cannot. Its path check, `checkPath`, must work without loading the window, because loading runs load steps and would change state early. So `layoutOf` builds the window as its class does, unloaded, just to read the control names. A path inside a responder may leave out its window, so `checkPath` accepts a name found in any window when none is given. I still need to look at how `resolve` handles that.

`lineNumber_` counts the lines given and `answersLine_` records the last one answered. `beginAnswers` probably resets `responded_` when a new line starts, so answers from an earlier line do not leak into a later one. Tests should cover an advance past the cap being refused, a bad responder path refused at the `respond` line itself, and a responder path with no window name that is accepted.